Every sprite bind switches to the second texture unit and back, even when that unit is already off. The note in the binding code says each such switch makes the driver flush queued quads, which probably slows frames that draw many sprites. The unit should be visited only when its state can actually change. The behaviour must stay the same: after a two-texture bind, the next ordinary sprite must draw with unit 0 alone and not be tinted by the second texture.

Right now BindSprite records the slot in the store's boundSlot and then, whenever glActiveTextureARB is available, always activates GL_TEXTURE1_ARB. It binds and enables the second slot there or disables texturing, then returns to GL_TEXTURE0_ARB. That round trip happens on every bind. I want to keep a flag in TextureStore, secondUnitMaybeOn, that is true until BindSprite itself turns unit 1 off. I then skip the visit when unit 1 needs to stay off and is known to be off already. I start the flag at true so the first bind always makes sure. Trusting the flag alone is risky, because other code may enable unit 1 or leave a different unit active. So I also read GL_ACTIVE_TEXTURE_ARB and go through the full path when unit 0 isn't active. UnbindTextures should force the flag back to true before binding -1, so a reset always really turns unit 1 off whatever the store believes.

The test needs BindSprite from its header. It should load two solid bitmaps, 0xF0F0F0 and 0x808080, bind both as slots 1 and 2, and draw a quad by hand. The red channel should then be near 0xF0*0x80/255, within 2, which shows the modulation works. After that it draws sprite 1 twice. The first draw turns unit 1 off. The second draw takes the short path. Both must read exactly 0xF0F0F0, which pins down that skipping the visit never leaves the second texture active.